The application icon test carries a case that builds a QIcon from the logo and checks that it renders pixmaps of the requested width at title-bar, task-switcher and large sizes. That mostly exercises Qt's icon scaling rather than our logo. The suite should only check what is ours: the logo resource is compiled in and decodes by content into a real image.

Today the suite has three slots. resourceIsCompiledIn and readerDecodesByContent cover our side: the resource exists, and QImageReader decodes it by content into an image whose centre is opaque and differs from the corner. The third, iconRendersAtWindowSizes, uses rows of 16, 48 and 256. It constructs a QIcon from LogoPath, asks for a pixmap at each size and compares the pixmap's width. If the decode test passes, this adds little of our own. It depends on QIcon, QPixmap and the icon engine, so it probably also needs a GUI platform wherever the test runs. Its assertions are about how Qt scales, not about our file.

I will delete the slot, its _data companion and both declarations, then drop the QIcon and QPixmap includes that nothing else uses. QFile, QImage, QImageReader and QTest stay because the remaining slots use them. I will not replace the case with a smaller one. The two remaining tests already pin the outcome that matters: the logo is present and decodes to a visible image. The test run should show those two slots still passing and nothing left referring to the removed rows.